Search pages now carry two encoding paths: the head's charset is filled in at run time as "utf-8" or "ANSI", and a separate tail is picked for UTF-8. Names are always UTF-8 now, so every page should declare utf-8 and always compare search text in NFC.

Today each theme's Head has a "^CHARSET^" placeholder. WriteSearchPage asks Platform::TextIsUtf8 and fills the placeholder with "utf-8" or "ANSI". It also picks Utf8Tail over pageTemplate.Tail for the small-listing case. Utf8Tail differs from the shared tail only in the .normalize("NFC") call in the searched() helper. The ANSI branch only matters for a Windows code page that is not UTF-8. Now that names are treated as UTF-8, that branch is dead weight: an extra placeholder, an extra field in PlaceholderValues, and a second tail to keep in step. The cleaner fix is to write "utf-8" literally into both heads and fold the NFC call into the one shared Tail, then drop Utf8Tail from the header.

Other things change with it. FillPlaceholders loses its "^CHARSET^" entry, and the Platform include goes. The "document frame" byte counts shrink by 4, since the 9-character placeholder becomes the 5-character "utf-8". The header-level tests should check three things: charset="utf-8" appears in both heads, no "^CHARSET^" remains, and the shared tail contains .normalize("NFC"). The scripted-run test should also check that a page for a UTF-8 name escapes its link bytes, such as %C3%A9.